A backup of many files keeps the path of every file it finishes, and only restore ever looks at that list. On large first backups this grows memory with the file count for no benefit. Backups should stop keeping these paths, and restore should still get them.

At present ConsoleStatus::OnFileDone moves currentFile_ into finishedFiles_ every time, whatever the command is. Restore probably reads finishedFiles() to report or check what it wrote, but a backup of millions of files builds the same vector and never reads it. Nothing reads it during a backup, so the growth has no purpose. The simplest fix is to make keeping it opt-in. The status gets a flag that is off by default, set through a small keepFinishedFiles() call, and RunRestore calls that call right after it builds the status. I prefer this to clearing the vector now and then, or to a separate status class for restore, because everything else the status counts stays the same. filesDone_ still counts every file either way, so progress does not change. currentFile_ is cleared whether or not it was kept.

The same problem shows up in SourcePrescan, where changedPaths_ holds an entry for every changed file on a first backup. That set should keep only folders, and the Changed comment should say that it answers only for folders. Every caller of Changed still needs a look to confirm none asks about a plain file. A test should pin down three things: a backup run leaves finishedFiles() empty while filesDone() still counts, a restore still lists each finished path, and Changed reports a folder whose child changed.